The engine is about to get per-sample modulation of the oscillator and noise levels, filter resonance, drive, VCF envelope amount and valve gain. Right now the engine settings carry these as bare floats, already clamped to their parameter ranges. Once a modulation offset is added to one of them, nothing in the engine knows that parameter's range. The sum can therefore leave the range the parameter itself allows. What is wanted is for the settings to carry these values so that a modulated result always stays within the parameter's own minimum and maximum.

Today the processor turns each block's parameter snapshot into plain engine settings. Every value is already held to its parameter's range. The voice engine then copies vco1Level, vco2Level and noiseLevel into smoothers once per block. It also sets the ladder filter's resonance and drive targets and the tube stage's amount from these settings. At that point the range is gone. The engine cannot tell whether resonance plus a modulation offset is still a legal resonance.

I'll keep the range next to the value. Each modulated setting becomes a small struct holding value, minimum and maximum, with a limit helper and a plus helper that clamps value plus modulation. The settings builder fills it from the parameter row's minimum and maximum. The alternative is for the engine to look up the parameter table itself at render time. That puts table access in the audio path and makes the engine depend on the parameter layer, so the settings are the better place for the bounds.

Everything that reads these fields now has to use value. That covers the smoothers, the filter and tube targets in prepare, and the block setup in renderSamples. In renderSamples, resonance, drive and valve amount will be set per sample with their modulation instead of once per block, so the block-level assignment goes away. Pitch and decay settings stay plain floats, because decay already has its own 0.001 to 8 s envelope limits. A test should check that plus clamps at both ends. It should also check that with zero modulation the engine output is the same as before.